The bench tool can prove statement files and dump their parsed tables, but it gives no way to see a statement the way the prover window's show button prints it. Checking that output means opening the GUI and clicking through each file or example. I want prove_bench to print, for each statement file or for every built-in example, exactly the text the show button would print. That lets this output be inspected and compared from the command line, in the same way the table dump already can.

Right now main handles a --parse flag. With it, --examples calls bench_dump_examples, and each file goes to bench_parse_file. bench_parse_file reads the file the way the window does, echoes whatever the reader printed through a GprintCapture, and then appends dump_statement() unless g_abort is set. bench_dump_examples loads each menu example and writes a header plus dump_statement(). There is no route to show_statement(), which prints through gprint and not to a stream.

I'll add a --show flag that uses the parse path but swaps out the final output. In the helper file I'll pull the read/echo/abort logic into a function that takes a callback producing the trailing text. bench_parse_file passes dump_statement. A new bench_show_file passes a small function that runs show_statement() inside a GprintCapture and returns as_lines of the captured text. bench_dump_examples gets a defaulted show parameter, so existing callers stay as they are. Sharing the reader means the two modes can't drift apart on file errors or aborted reads. In main, the branch becomes parse || show, and it picks the file function from show. When both flags are given, show wins. The usage text and the header comment get a line for the new form. --method is still applied through g_method before the branch, which probably matters for what show prints.

Tests should check that --show on a file prints the reader's messages followed by the show text. On an aborted read, only the messages should appear. A missing file should still return exit status 1. --show --examples should give one "==" header per example, each followed by the show text.